The results-list handlers in the main window reach straight into Qt. They use QCursor::pos, QPoint and the static drag-detect and clipboard calls, and the test harness builds a bare Qt application to hand to TfMain. The window logic should talk only to the toolkit it is given: pointer position, clipboard, menu popup at a point and drag detection on a control. Then form code does not depend on Qt types, and tests can run it through one toolkit object.

At present TQtClipboard and TQtShell expose their operations as statics. TfMain's results handlers read QCursor::pos, unpack QPoint into x and y for Popup, and call qtk::TQtDragSource::DragDetect on the raw viewport. I am moving the Qt implementation headers from ui/toolkit to ui/qt and turning the clipboard and shell into objects whose members are called on an instance. That lets TfMain reach them through the toolkit it holds, as in Toolkit.Clipboard().SetText and Toolkit.PointerPos(). I prefer instances to keeping the statics and wrapping them: a toolkit can then hand out its own clipboard and shell, and form code never names a Qt class.

TQtShell::OpenHook stays static for now. The hook tests keep setting it on the class and checking that it is empty afterwards, and ScopedHook restores it. In this test file the only changes are the new include paths and calling SetText, Text and Open on temporary instances. The tests should still show that the second SetText replaces the first, that Open goes through the hook and returns its result, and that nested ScopedHooks restore in order, inner then outer. Elsewhere, the harness now builds a TQtToolkit and sets MessageBoxHook through toolkit.Application(). DropTextSource1 becomes something held behind a pointer, and Popup takes a point. Any other callers of the old statics or of the ui/toolkit paths probably need updating too.